When the input of the plate reduction (gridfix) has no EXPOSURE line, its program objects' report lines come out dated the year 0. A date before the MPC's first year, 1800, also passes. Neither is an observation's date, and such lines can end up in MPC reports. The run should refuse these inputs with a clear message and write no MPC file. The year 1800 itself must still work.

Right now RunGridfix reads the tables and runs NormalizeDate on tables.year, month and day. It refuses only a normalized year below 0 or above 9999. Without an EXPOSURE line the tables keep year 0 and month 0, and that passes the check. So every program object's line carries the year 0, and years 1 to 1799 go through too.

I want InputTables to record whether an EXPOSURE line was read, so the reader has to set a dated flag. If the input is undated and has program objects, I throw a GridfixError that tells the user to match the frame again. An undated input with no objects writes no lines, so I leave it alone. For a dated input I check the range against shared constants, kFirstReportYear and kLastReportYear, and build the message from them. That keeps it the same as pellucor, which probably also refuses records before 1800. The date type moves into common for the same reason.

Tests should cover four cases, each exiting non-zero with no img.mpc: no EXPOSURE line, year 1, year 1799, and a mid-exposure that rolls into 10000. A further test checks that 1800 01 01 gives a report date of "1800 01 01.500347".